When a checkout is confirmed and the computed sale total is not a finite number (for example from bad amount or discount entries), the failure is not handled the way bad input should be. The operator should get the usual invalid-input warning instead of a settlement-failed error. Genuine database errors during posting should still show "结算失败：" followed by the database's message.

Today Com_qd_Click posts a member sale through PostMemberSale and a walk-in sale through PostWalkInSale, wrapping each in RunDbOrWarn with the "结算失败：" prefix. That helper probably handles only database errors. When the posting code throws NotFiniteError because a total comes out NaN or infinite, that case is not turned into input feedback. It is really a data-entry problem, so the operator should see kBad, the same warning used for bad input elsewhere in this form, rather than a settlement failure.

I'll add a small local helper, post, in the anonymous namespace. It runs the posting closure, catches NotFiniteError and warns with kBad, catches db::DbError and warns with the prefix plus e.message(), and returns whether the sale was posted. I'm not changing RunDbOrWarn itself, because it is probably shared by other forms that don't need to know about NotFiniteError. Both branches then call post, and the existing `if (!ok) return;` still stops before the result is inspected. I need <functional> for std::function. A test should cover three cases: an infinite or NaN total shows kBad and posts nothing, a DbError still shows the prefixed database message, and a normal sale continues to the outcome handling.